Long reads and writes to the device give no feedback on the terminal. The command runs silently until it finishes, so a user cannot tell whether it is working or stuck. When verbose output is on, the packet trace and messages should not garble such feedback. The tool also needs a count of frames sent and received so that commands can check the exchange. A single-line percentage display should appear only when output is a terminal, be rewritten in place and cleared at the end. Nothing should be printed when output is redirected, and errors should still be recorded.

Today the commands write straight to the output stream, and nothing shows how far a long transfer has got. Verbose packet lines and plain messages go out unconditionally. No one object knows whether a progress line is on screen or how many frames went each way. I want two small types in a new console header: a `progress_bar` that owns the in-place percentage line, and a `console_log` that takes packet lines and text, counts frames, and writes only when verbose. The log gets a reference to the bar so its output can share the line with it.

The bar takes a `FILE*` and a flag saying whether the stream is a terminal. I pass the flag in rather than detecting it inside the bar. That way a test can hand it a `tmpfile()` and force either mode. `show_progress(label, total, true)` starts a run and draws "] 0 %". `set_remaining` updates the percentage and redraws only when the integer value changes, so repeated calls with the same remaining count do not redraw. The percentage is 100 minus the truncated remaining share. With a total of 0x4000 and 256 bytes done, that gives 2 %, and with 256 bytes left it gives 99 %, never 100 % before the last block. `show_progress("", …, false)` ends the run by blanking the line and leaving the cursor at its start with '\r'. No '\n' is ever written, because the line is rewritten in place.

When the flag is false, the bar must write nothing at all, not even the blanking. `show_error` still has to record the failure so the caller can report it another way. `take_error` returns true once and then clears, so a single error is not reported twice.

For `console_log`, `add_packet_line(frame, direction, name, extra)` bumps a counter whether or not verbose is on. Received frames are counted in total. Sent frames are counted per code, probably the byte at offset 4 of the frame, so `frames_sent(100)` sees the test frame and `frames_sent(5)` does not. In verbose mode the packet line carries an arrow such as "-->", and `log_text` ends with a newline. I still need to check how the command code calls these and where it decides whether the stream is a terminal.

The tests should pin down the 0 %, 2 % and 99 % draws, the absence of newlines and the trailing '\r'. They should check that nothing is written to a non-terminal stream and that the error flag is consumed once. They should check the per-code and received counts with quiet output staying empty, and the arrow and newline text once verbose is on. A `contents` helper that flushes and rewinds the temp file keeps these checks simple.